When the report file's path (for example RAPORT.TXT) is a FIFO, the program opens it and writes report lines into it. Once the pipe's buffer fills, the program hangs in a write and never comes back. A report path that is not a regular file should be refused. Standard error should say so once, in a plain line giving the path and the reason, and the program should carry on without writing a report.

Report currently opens its target much as fopen would and appends each line. A FIFO with a reader at the other end takes writes until its buffer is full, and then the writer blocks. With no reader, the open itself would probably block. Other parts of the project need the same guard, screen shots and settings, so I would rather not patch the report sink alone. The open helper every writer uses, os::OpenFile, should accept only regular files in every mode and refuse FIFOs and directories at once, never waiting on them. os::OpenErrorText then gives "not a regular file" as the reason. The report sink uses that helper and writes one stderr line: "Report file <path> cannot be opened: not a regular file; no report is written". Whether that line appears only once across repeated failures still needs a look in the sink's retry logic.

The test builds a FIFO at the report path and opens a non-blocking reader on it, so a wrong open would succeed rather than hang. It calls Report three times while capturing stderr. It then checks that no byte reached the reader and that stderr holds that line exactly once.